When a profile write creates a brand-new file, the file ends up with whatever fixed mode the writer picks and ignores the user's umask. New files should get the usual permissions, 0666 less the umask. Files that are replaced should keep their existing permissions.

Right now ReplaceFileContents starts with mode 0666. If the file already exists, it switches to that file's own mode bits. It then opens the temporary with mode 0600 and always calls fchmod with the chosen mode before fsync and rename. For a new file the fchmod forces 0666 straight through, because fchmod ignores the umask. The process umask therefore never applies to freshly created files. I'll keep track of whether the target existed. If it didn't, I open the temporary with 0666 and skip fchmod, so open applies the umask as usual. If it did exist, I keep opening with 0600 and fchmod to the old mode. That keeps the temporary private until its mode is set.

The existing test in ReplacingKeepsTheFileMode checks that an existing file keeps 0640. I'll extend it: set umask 022, write a new file with SetProfileString, restore the old umask, and check that the new file's mode is 0644.